The main dialog keeps all its working data in public fields: the firmware image pointer, the last settings path, the file name, the search text, the welcome text and the icon. Tests and the program's entry point reach in and read or assign these fields directly. The dialog also runs the logic behind Browse, Search, Exit and applying settings. That logic should live in the main window's flow, so it can be exercised without the widget. Callers, the test suites included, then need to go through a narrow, read-only view of the texts and settings path, plus a way to hand over the image. They should not touch the dialog's internals.

Right now MainDialog exposes m_image, m_settingsPath, m_fileName, m_searchText, m_welcome, m_searchList and m_icon as public members. Its own OnBrowse, OnSearch, OnExit and ApplySettings work on them. Because the fields are public, tests treat them as the dialog's API. They compare m_settingsPath against expected optionals, check that it is empty after a failed or declined edit, and capture it inside the program starter's onStart callback. The child entry point and the test fixture set dialog.m_image before showing the window.

I want the behaviour to move into the main window's flow. The dialog inherits MainWindowView and owns a flow_. It forwards the commands to the flow and implements the view hooks: field text, search words, welcome, focus and close. With the state in the flow, public data members on the dialog make no sense. So the dialog gets const accessors that forward to the flow: FileName, SearchText, Welcome and SettingsPath, the texts still in Windows-1252. It also gets SetImage, which passes the pointer on. I prefer forwarding accessors to exposing the flow itself. The tests only need to observe state, and keeping the surface narrow stops them from coupling to the flow's internals. Returning const references keeps the accessors cheap and lets tests compare directly against std::optional values.

In this test file the work is mechanical. Every m_settingsPath read becomes SettingsPath(), and the fixture's image assignment becomes SetImage(&image). The onStart capture matters most. It must still see the path as it stands when the editor starts, so SettingsPath() has to read live state from the flow and not a cached copy. The other suites need the same rename for m_fileName, m_searchText and m_settingsPath, and the entry point needs the same SetImage change.

The tests should still pin down the same behaviour. The settings path stays empty when creating the settings file is declined or fails. It points at the new file after a successful edit. Viewing help leaves the path unchanged. The dialog remains the owner of messages.